Some Opera search engine entries come out of the conversion blank. If an engine's name is only a menu mark and its URL has no host, for example a mistyped scheme or a URL that is nothing but the `n=%i` hit-count parameter, the bookmark ends up with no usable name and possibly no URL. Such entries should still produce a visible, identifiable bookmark that keeps what Opera had, so nothing silently disappears.

`ReadSearchEngines` names a bookmark from `WithoutMenuMarks(Name)` and falls back to `HostOf(url)` when that is empty. A name of "&" probably strips to nothing, and a URL like "?n=%i" has no host, so the name comes out empty. The URL fares no better. `WithoutHitCount` drops the `n=%i` pair and then pops the trailing '?' when nothing followed it, which leaves an empty string. The entry is therefore an empty bookmark, or it is probably lost further down. I'd rather keep the raw text than invent a label. When both name and host are empty, the name falls back to the whole URL. When stripping the hit count empties the URL, `WithoutHitCount` returns the original URL unchanged.

This leaves normal URLs alone. It only triggers when the result would be empty. The no-`%s` check still runs after this, so the entry probably lands in the POST or no-query path as before. The test adds an engine with Name "&" and URL "?n=%i". It expects the line "?n=%i <?n=%i>" and an engine count of 5. The deleted, POST and no-URL counts stay at 1, which shows this entry is not misfiled as having no URL.